The class table's type for a pair that ran out of time is named too generically. The planned per-learner results window will likely have its own "missed pair" idea, and both may need to compile together. Give the class-wide type a name that cannot collide or be confused, without changing any behaviour.

Today `ClassTable` holds `QList<MissedPair> missed`. The struct counts `timeOuts` and `learners` across the whole class. The merge code builds it in `missedOf`, sorting by most time-outs, then most learners, then question and answer. The CSV export walks it, and the merge tests compare against `QList<MissedPair>`. The name says nothing about the class scope. The new results dialog pulls in record and results headers such as `MostMissed.h`. Those probably bring their own notion of a missed pair, so a bare `MissedPair` at namespace scope risks a redefinition or a confusing overlap.

Renaming it to `ClassMissedPair` keeps it beside `ClassRow` and `ClassTable`. That is cleaner than wrapping it in a namespace, since its siblings are not wrapped either. It is a pure rename: fields, the defaulted `operator==` and the sort order stay the same. Every user has to follow, meaning `missedOf`, the missed-pairs CSV writer and the two test comparisons. Nothing new needs testing. The existing merge tests should still pass unchanged apart from the type name.